Tests that make the listing file's writes fail do so through an extra, test-only argument on the listing file's constructor, and the export window's options carry the same fault settings so that the window can pass them along. Production code should not have to carry test hooks like that. The wanted outcome is a way for a test to make writes to a chosen file fail: at creation, after a given number of bytes, or at the close, with a chosen error, and to count the writes. Neither the listing file nor the window should know about it. It should apply to whatever file the test names.

Today `ListingFile` takes a `ListingFaults` value and keeps it in `faults_`. The constructor throws `createErrnum` when it is non-zero. `WriteOnce` enforces `bytesBeforeFailure`: it fails with `errnum` (default `ENOSPC`) once the file holds that many bytes, and otherwise shortens the write to what still fits. It also bumps `writeCalls`. `Close` fails on `failClose`. The export tests reach this by setting `options.listingFaults` on the form. That is the cost: a field whose only purpose is testing has to be threaded from the window down to the file.

I will move the decision out of the object and into a process-wide fault description that the platform layer consults. The file asks it at three steps: creation, each write (given the path, the bytes already in the file and the count), and close. A test installs a description for a scope and it is removed afterwards. Matching on path lets the export tests install faults after the form is created and aim them only at `data + "/LIST.TXT"`, so the settings file and anything else stay untouched. The tests in this file give no path, which probably means the faults match any path. I prefer this to keeping a constructor parameter with a default, because a parameter would still need plumbing for every caller that wants faults.

One subtle point is the partial write. Before failing, the old code let the write that crosses the limit put down the bytes that fit, and the new `WriteOnce` no longer shortens `count` itself. The fault lookup has to preserve that behaviour, probably by taking the count by reference; this needs checking. `KeepsWholeRecordsAndReportsOnce`, with limits that fall inside records, depends on it. `writeCalls` must still count only the writes that reach the file, or `RecordsGoToTheFileInFewWrites` stops meaning anything. Designated initializers must follow the new member order, so `failAt` comes before `errnum` and `errnum` before `bytesBeforeFailure`.

In this file, each construction with faults becomes a scoped install followed by a plain `ListingFile(path)`. `failClose` maps to failing at the close step, and `ReasonFollowsTheFailure` keeps `EIO`. The tests should still show that only whole records survive, that exactly one error is raised, that the destructor cuts back without throwing, and that the error names the path and the reason.